Today the lumora desktop program only works well when it is started from a folder that already holds its settings, recordings and the daq.sh, convert.sh and 7z.sh scripts. When it is started from the desktop menu, there is no sensible work folder, and any script missing from the current folder is simply not found. The program also has no --help or --version, so a user cannot ask what it does without a display. It should be able to work in a per-user folder. Scripts should fall back to the installed copies, and the basic options should work. Unknown options should be reported instead of ignored.

Right now main hands argc and argv straight to QApplication and starts the window. Everything relative, meaning Lumora.ini, the recordings and the shell scripts, resolves against whatever directory the process happened to start in. StartShellScript turns a bare script name into "./name" and gives up with NotFound if that file is missing. Anything else on the command line that Qt does not consume is ignored without a word. So a menu launch, which usually starts in the home directory or somewhere arbitrary, has no scripts and no settings file where it expects them.

I want two separate fixes. First, the process code should look for a script in the working folder first and then in the installed scripts directory. I'll put that lookup behind LocateScript and InstalledScriptsDirectory in an install_paths unit so the desktop program and the process code share it. Second, the program gets a --user-folder option that switches into ~/Lumora before anything touches relative paths. It creates the folder if it is missing and copies in any scripts it lacks. That work goes to EnterWorkFolder, with UserWorkFolder giving the path. I could make ~/Lumora the default instead. But existing users run the program from a data folder on purpose, so I keep the current-folder behaviour and let the desktop entry pass the option. If entering the folder fails, the program exits with status 1. It prints the error to stderr and also shows a QMessageBox, because a menu launch has nobody watching stderr.

Parsing order matters. --help and --version have to be answered before QApplication is built, or they would need a display. So I scan argv first and return early for those. After QApplication has removed its own options such as -platform, I walk the rest. Only --user-folder is accepted, and anything else is an unknown option, which prints a message and returns 2. The help text lists these exit statuses, so they need to match the code. One catch: a Qt option's value stays in argv until QApplication removes it. The early scan could therefore trip over an argument like "-h" that is really the value of a Qt option. That case seems unlikely enough to accept.

The scripts call lumora-cli. Once they can be the installed copies, they may run from a folder where lumora-cli is not on PATH. So I set LUMORA_CLI to the lumora-cli that sits beside this executable, found from /proc/self/exe. I only do that when the variable is unset and the file is a regular file, so a user's own setting still wins. The scripts probably already honour LUMORA_CLI first, but I should check. For consistency, lumora-cli also gets --version and a pointer to its man page. The comment on StartShellScript in the header needs updating to describe the fallback.

Tests should pin down a few things. --help and --version must exit 0 with no display available. An unknown option must exit 2 with the message. LocateScript must prefer the working folder's copy and fall back to the installed one. EnterWorkFolder must create the folder and copy only the missing scripts, leaving an edited local script alone. It must also report failure when the folder cannot be created.